Two gaps in the setup window. First, the station directory search's server cannot be picked from the Advanced page, so a user who wants a particular host has no way to choose it. Second, a station scheduled from the Scheduler page ignores the recording options currently shown in the window. I want a directory server field on the Advanced page that stores only a valid host, and scheduled recordings that use the window's current options.

Today putInPreset writes every field straight into program().configuration(). Because of that, the Scheduler page cannot get the options of the moment without changing the program's live configuration. The page is moving to a model where each task writes a preset of its own. So I split the field copying into a const fillPreset(Preset&). putInPreset calls it on the configuration. The scheduler gets an options source that copies the configuration and fills that copy. scheduleSelectedStation also passes the station's name to setPlay, so the task's preset can carry a title.

For the directory server I add an m_directoryServer line edit, filled from StationDirectory::configuredServer(). On editingFinished, storeDirectoryServer trims the text and returns early if it is unchanged. If the text is not empty and not a server address, it tells the user and restores the stored value. Otherwise it writes "[Directory] Server" to ombrex.ini. An empty field means automatic selection. A test should check three things. Text with CR/LF is refused with one message. Padded text is stored trimmed. Clearing the field stores an empty value without a second message.